The test double that stands in for the Backblaze service exposes what it observed through six separate accessors: uploads, part attempts, stored parts, finish calls, cancel calls and problems. Each one locks and copies on its own, so the helper carries a lot of repetitive code and every new observation needs another method. The tests also spell strings the older, wordier way, unlike the rest of the suite, which is moving to the shorter Qt literal form. I want the peer's observations read from a single place and the upload tests brought into the common literal style, with no change to what the tests verify.

Right now BackblazePeer keeps its observations in separate members: m_fileUploads, m_partAttempts, m_storedParts, m_finishCalls, m_cancelCalls and m_problems. For each one there is a const accessor that takes m_mutex and returns a copy. The upload tests call these directly, for example peer.fileUploads().front().body, peer.partAttempts().size() inside waitUntil, and peer.problems() compared with an empty QStringList. The six accessors have identical bodies, and that duplication is the real cost. A seventh observation would mean a seventh copy of the same lock-and-return.

My plan is to gather those members into one record struct held as m_record, and to give the peer a single record() accessor that locks once and returns a copy. Call sites then read plain fields, such as peer.record().fileUploads, peer.record().partAttempts, storedParts, finishCalls, cancelCalls and problems. Internal writers like problem() append to m_record.problems under the same mutex. I also considered exposing a reference to the record behind the lock. I prefer a copy because the server answers on another thread, and a reference would let a test read data while the peer is still writing to it. The types stay the same as the old accessor return types, so comparisons like QList<QStringList>{expected} and QStringList{BackblazePeer::LargeFileID} still compile and mean the same thing.

One subtlety is that each record() call is its own snapshot. In SmallArchiveGoesInOneRequestUnderItsEncodedName I read size, then front().fileName, then front().body through separate calls. That is fine because the task has already finished by then, so nothing new can arrive in between. The old code had the same pattern with separate accessor calls, so behaviour does not change. Inside waitUntil predicates, copying the whole record on every poll costs more than copying one list, but the amounts are tiny and worth the simpler interface. requestCount stays as it is, because it reads the server's request log and not the peer's record.

The literal change is mechanical. Every QStringLiteral("…") becomes u"…"_s. That includes the constants KeyID, ApplicationKey and BucketID, the task name "Upload", the archive names, the plain-http URL, and the console substrings checked in the retry test. The _s suffix needs the Qt string-literals namespace in scope. I still need to check that the shared test support header, or this file, brings it in. Otherwise every test file converted in this sweep fails to compile. Where a line gets shorter, clang-format may join a call back onto one line, like the make_unique in makeTask and the contains() check for "attempt 3". That is only layout.

The same sweep reaches the contact-support and CG client tests, which also use the new literals, and the contact-support test also reads peer.record().fileUploads. So the record() interface has to serve every user of BackblazePeer, and I need to look through the rest of the project for remaining calls to the removed accessors.

No test semantics change, so the existing tests are the check. The console assertions have to keep matching exactly. That means six "BackBlazeUploadTask: Error: Retrying" lines, a line for part 2 attempt 3 but none for attempt 4, and no application key, account token or "part-token-" prefix in the output. The peer's recorded problems should stay empty in the success paths. Part attempts should count 4, 4 and 1 for parts 1, 2 and 3, stored parts should be keyed 1 and 3, and the cancel path should record exactly one cancel call with LargeFileID.